The tray icon builds its pop-up menu by hand. It walks the menu resource, adds separators and captioned actions, stores each command in the action's data, and stamps the object name with the resource id itself. The result list's menu repeats the same loop. Other code then finds menu entries by their position or by their caption text, so it breaks whenever the menu changes order or a caption is reworded. The tray's right-click menu, the menu handed to the desktop, and the other pop-ups should all come from one shared way of building a resource menu and reading an action's command.

In the tray icon, CreateTrayMenu loads IDR_TRAY_MENU, turns id 0 into a separator, and puts the command id in each action's data. Its two callers, GiveMenuToDesktop and OnIconRButtonDown, then each set the object name to the resource number. Each caller also reads the command back with data().toUInt(), and the right-click path has to guard against exec returning null. The header marks the static as protected, "exposed for tests and subclasses". The result list control has its own copy of the same loop and finds its checkable items by fixed positions. The view finds "Retrieve &Nfo File" by comparing caption text. Each of these is a separate guess about how the menu is laid out.

I'm moving the building into a shared MenuBuilder. BuildMenu(id, parent) returns a ready QMenu with the object name already set. CommandOf(action) gives the command, or 0 for a separator and, presumably, for a null action, so OnIconRButtonDown can pass exec's result straight in. FindMenuAction(menu, id) replaces the lookups by position and by caption in the result list and the view. I'm deleting CreateTrayMenu and its protected declaration rather than keeping a thin wrapper, because a second way to build the same menu is exactly the kind of drift this is meant to end. Anything that still calls it, in tests or subclasses, needs to move to BuildMenu.

Behaviour has to stay the same. The desktop menu still skips actions whose command is zero. The right-click menu still posts to the owner's window() and does nothing when the user dismisses it. Tests should check that BuildMenu(IDR_TRAY_MENU) carries the resource number as its object name. They should check that CommandOf returns 0 for a null action, and that FindMenuAction finds ID_COPY_SELECTED and ID_RETRIEVE_NFO no matter where they sit in the menu.